A run that is killed while reading leaves behind its read folder, which holds a link to one of its descriptors. Today a later run decides what to take away by reading the folder's name: the user id and process id in it, and whether that process still exists. A name says nothing certain about who made a folder, and a process id can be reused. A killed run's leftovers should go only by that run's own account of what it created. Anything else named like a read folder must stay, whether another user's, the user's own, or a link.

Right now the held read path test builds its expectations around names. It takes the prefix from `runFolderPrefix(kReadFolderStart)`, builds the killed run's folder name from `geteuid()` and the killed pid, and relies on the next `HeldReadPath` construction to sweep the temp folder. The lookalike folders it plants carry the killed run's pid in their names: one owned by nobody, one mode 0777, one with nobody's uid in the name, and one that is a link. A live run keeps a plainly made folder under its own prefix. The removed leftovers code shows the rule behind this. `ofEndedRun` accepts a parsed `PassingName` when the user matches, the process is not this one, and `kill(process, 0)` fails with `ESRCH`.

That rule is the weak point. The folder name is the only evidence, so the sweep has to add ownership and mode checks to guard against names it did not make. A recycled pid can also make an ended run look alive. I am moving the knowledge into a record kept by the run. Each run writes down the entries it creates, and a later run removes exactly the entries listed in an ended run's record. Folder names then carry no meaning. I could keep the name parsing and bolt more checks onto it, but every check would still be a guess about origin. The record is a fact about origin.

So the test stops building any pid or uid into a name. The killed run makes a real `HeldReadPath`, which leaves one folder and presumably a record. I make it `static` and drop the explicit `raise(SIGKILL)`, which probably means `inKilledRun` kills the child itself once the lambda returns. The lookalikes now use only `kReadFolderStart` plus a word: "Others", chowned to nobody, "Own" at 0700, and "Linked", a link to an outside folder. The "Shared" 0777 case goes away. Mode no longer decides anything, and "Own" makes the stronger point that even this user's own folder stays if no record lists it. The live run now holds a real `HeldReadPath` too, so its folder is backed by a record of a run that still runs.

The sweep is now called directly as `takeAwayEndedRuns`, with a callback that returns `std::nullopt`. Its exact role still needs a look. The leftovers test pairs it with a numbered-name placer, so declining probably means "never place anything under a new name". The header to include becomes `platform/leftovers.h` instead of `platform/passing_names.h`.

Before the sweep there should be six names: the killed folder, the three lookalikes, the live run's folder and this process's own. After the sweep there should be five, every one of them already present before. My own held path should still read "older recording", the outside file should still hold "outside", and both lookalike folders should still hold "kept". I deliberately do not name which folder went. The test only knows the killed folder through the count and the subset check, which keeps it free of any naming scheme.

Other places move with this. Constructing `HeldReadPath` probably no longer sweeps anything. The work folder's alone-run cleanup gives way to the same record-based sweep, and the leftovers tests drop hidden-name parsing. Those need checking alongside this test so that nothing still expects sweeping on construction.